When a file sits beside its backup, deciding that it is already converted means converting the backup and comparing the result. The conversion record can often settle this without that work: the file holds what hudconv wrote, and the backup holds the original it was written from. The verdict should come from the record when it can.

Today, once the backup is found and the file and backup are not one file, `judgeConversion` asks for `kBackupConverted` straight away. That fact probably needs a conversion of the backup. The record facts are asked only afterwards, for the later rules. Yet the record alone can prove the case. If the file is recorded, it holds the bytes hudconv wrote, and the backup holds the recorded original, then the verdict is `kAlreadyConverted`. So I check the record first, ask for a new backup-holds-original fact last, and fall back to `kBackupConverted` only when that chain does not give an answer.

This needs a new optional fact in `Facts` and a new value in `Fact`. `Evidence::read` fills it by comparing the backup's size and digest with `entry_->original`, the same way `kHoldsOriginal` does for the file. There are three edge cases. A file that is not recorded skips straight to conversion. A recorded file that does not hold what was written never asks about the backup. A recorded file whose backup holds some other original still falls through to conversion. The tests need a world that says whether the backup holds the recorded original. They should pin down the new order of asked facts for every backup-found verdict, since the record is now read before the conversion.